Diagnostics are currently stored inside the Scenario, so the compiled track state is mixed up with error reporting. They should be kept apart from the scenario, handed back alongside it, so tests and callers can read and compare them without treating them as track data.

Today every check reads diagnostics through the scenario, as in `c.s.diagnostics.back().line`, and `memorizza_dati` and `block_pass` record into `s.diagnostics`. I want diagnostics held outside the Scenario. `memorizza_dati` and `block_pass` then write into a caller-owned `std::vector<Diagnostic>`, and the test helper's `Compiled` result probably carries the vector next to `s`. The alternative the code suggests is to keep the member and merely clear it at each pass. That would still leave reporting inside the data that `track_bytes` and the origins comparison treat as the scenario, so I'm not taking it.

Here the signal and slowdown tests only switch from `c.s.diagnostics` to `c.diagnostics`. They keep checking file "svc.txt", line 3, `error_code` and `error_position`, which stay on `s`. Elsewhere the other test files move the same way. A small `pass` helper returns what `block_pass` found, and `Kept` gains its own vector. The origins test should still show that keeping origins leaves the diagnostic count unchanged. The `Compiled` helper and the non-test callers of these functions still need a look to confirm they pass the vector through.